When the user drags out a rectangle on the map (for example with the zoom-window mouse action), the map's cursor should switch to a crosshair while the box is being drawn. Once the box is finished, the cursor the map had before should come back. That way the user can see they are in box-drawing mode and does not lose their chosen cursor afterwards.

The MouseBoxReturnsTheDrawnBox test runs a scripted drag: a mouse down at 300,250, two moves (one clamped to the control), then a mouse up. It already checks the returned box, that MouseAction is back to maZoomWind, and that Magnification is unchanged. It says nothing about the cursor. The mouse-box routine probably leaves Cursor alone today, so nothing shows the user a box is being dragged. The calibration test in the Landview form also now expects crCross on the map once the calibration button is pressed. That suggests the wanted behaviour is a crosshair while a point or box is being picked, and the cursor logic needs a look there too.

My plan is for the box routine to save the current cursor, set crCross, and restore the saved value on every way out. That includes the path where the drag ends without a box. To pin this down, the test first sets crHandPoint, reads Cursor inside the first scripted step before the mouse down, and expects crCross there. After the routine returns, it expects crHandPoint again. Restoring the saved value, not resetting to crDefault, is what the test checks.